The end-to-end test that runs each generated code snippet against a local server and checks what arrives misses the inputs most likely to break a generator. It has no URL fragment, no header rows whose names differ only in case, no rows with empty keys, no user Content-Type that a form body must replace, and no HEAD request. It also carries its own copy of every language name, and it lists Swift even though that entry can only ever be skipped. The test should cover these cases so that every runnable language is held to the same request Mako itself would send.

Today each `Language` entry carries an index into `CodeGenerator::languages()`, plus its own label and full file name. The label is used for test names and printing, so it can drift from the generator's own list. Swift sits in the list with an empty program, and `missingTool` special-cases that to skip it, along with an empty probe for cURL. I want the label to come straight from `CodeGenerator::languages().at(index)` in both `PrintTo` and the instantiation's name generator. Each entry then only needs an extension, and the file becomes `snippet<i>.<ext>`. Swift leaves the list, with a comment that codegenerator_test.cpp checks it. cURL gets a trivial probe, `sh -c true`, so `missingTool` can always run the probe and name the program in its message.

The cases are the real point. The JSON case gains a `#frag` on the URL, and the expected target has no fragment. Its header rows become a stale `X-Quote`, an `authorization` row saying "mine", a lowercase `x-quote` with the hostile value, and a row with an empty key. The expectation is that names merge regardless of case, the later row wins, and the bearer auth then overrides the user's Authorization. The query gains an empty-key row that must be dropped. The form case gets a `Content-Type: text/plain` header, and the arrived Content-Type must still start with multipart/form-data. A new HEAD case carries a JSON body of `{}` and expects an empty body. A snippet that waits for the body the reply announces would simply hang, so the case also pins that down.

The expectations get simpler. Method and target only ever matter together, so one request-line string compares `method + ' ' + target` and gives a single readable failure. The form case only ever had one fragment to find, so a list of parts becomes one part. I pull the hostile JSON body, the raw body and the form title into locals so that request and expectation share one value instead of rebuilding it twice.

The local `headerValue` helper with its out-parameter is clumsy. I expect the recorded request to offer a header lookup by name, which needs a look in the test server support. It probably returns an empty value when the header is missing. That matters because `X-Empty` is expected to arrive with an empty value, and a missing header must not pass as present. So next to the value check I assert that the lowercased raw request contains CRLF, then the lowercased name, then a colon. That proves the header line exists at the start of a line. It also avoids a false match on a substring inside another header's value, unless that value contains a line break, which it cannot.

One small thing: the file-open assertion currently sits before the generate call, and the write result is ignored. I fold the open and the write into one assertion that also requires a non-empty write, so an empty snippet fails right there. An empty snippet otherwise would fail later with a confusing tool error.

Other parts of the project probably need to keep up. Every generator has to honour these expectations: it must drop fragments, merge headers case-insensitively, skip empty keys, let the form's multipart type replace a user Content-Type, and keep HEAD from sending or reading a body. The test should pin all of those per language. The exact lines that arrive should be checked, not the snippet text.